Once Vernubo is installed, its help does not open: the program looks only beside its executable, but an installed copy keeps the help under share/vernubo of its prefix. Help should work from the build tree and from any install prefix. Task bars and Wayland compositors should also show the Vernubo entry and logo.

Right now main builds the HtmlHelp from helpFilePath(applicationDirPath()), which just appends Vernubo.html to the executable's folder. That works in the build tree but not after installation, where the help lives in share/vernubo next to bin/. I resolve it relative to the executable's own folder rather than hard-coding a prefix, so any prefix works. The lookup prefers the file beside the program, so a build tree that somehow also has an installed copy still uses its own. When neither file exists, it returns the installed path, because that is the path the help window names in its message. helpFilePath can stay as the helper for the beside case.

While touching startup, I set the desktop file name to "vernubo" and the window icon from :/shell/logo.svg. Without that, Wayland compositors and task bars cannot match the window to vernubo.desktop and show no logo. The test should cover all four cases in a temporary prefix: beside only, installed only, both, and neither.